The menu keeps every built-in picture resident for as long as it runs, even after the pictures have been made at the device size. The background in particular is read in full, so the whole of it sits in memory at one time. Once the art has been read, the core should hand it back to the system. The background should go back piece by piece as its rows are used up. Only the executable's own built-in picture data may be handed back, and nothing else, because other memory given back would return zeroed.

Today ZolForm reads the art in two places. It checks it at construction, and it reads it again in build(dpi), where lay_background and make_picture produce the device-size pictures. After that it never reads the art again until the DPI changes. The pages still stay mapped, though, because nothing tells the system they are no longer needed. The Platform interface needs a hint for this, virtual and a no-op by default so any platform can ignore it. On X11 it maps to the posix page dropper. Win32 gets an override too. The fake records each span it is given.

I want the form to release the scene's once and twice views and every control's art and art_2x after it is constructed and after each build. Views with zero width are skipped. Releasing only the picture at the current scale would leave the other set resident, so I release both. A bare release after lay_background would still leave the whole background mapped at its peak. So lay_background takes a release callback and passes rows up as it finishes with them. BmpView exposes its bytes and the bytes for a run of rows, allowing for files stored top-down as well as bottom-up. Releasing outside the file's own bytes would zero real memory, so every span has to lie inside an asset.

The test checks three DPIs. At each one, every released span must lie inside some picture. Every picture must be released whole at least once. The background in use must come back in more than four pieces under a quarter of its size.